The two hidden High Capacity pages under VLAN, 802.1p, list each port's frame counters, and nothing checks that they show those counters in full. Once a switch has counted past 4294967295 frames, the HC Port In Frames column should show the complete 64-bit number, exactly as an SNMP walk of the same column reports it. The In Overflow Frames page should show the high 32 bits of that same count. If either page drops or wraps digits, an operator reading a busy, long-running switch sees wrong traffic figures without any warning.

Today the catalogue page test opens every generic page against one ksw-sim. For each page it checks that the first read ends with an OK status line, that every value can be shown, and that a table lists as many rows as the switch holds. `InspectPage` counts the rows of a table page and runs `CheckTableCells`, but it keeps none of the cell text. Nothing compares what a page shows with what the switch serves. The sim starts with a stopped clock (`--clock-rate 0`) at its default start, so the frame counters are probably still small and never reach 32 bits. A page that cuts a Counter64 down to 32 bits would pass every check we have.

The likely cause sits in value rendering. A high-capacity column can reach the page under a declared syntax code that is not Counter64. The new case in the value-text tests covers code 2, the integer code, with a Counter64 of (1<<40)+7 and expects "1099511627783". So the formatting has to follow the received Counter64 and not the declared code. That lives in the value-text code. What I need here is an end-to-end check that the two real pages show the full figures.

To get counters past 32 bits, I start the fixture with `--clock-start 8640000` and keep the clock stopped. As the comment says, that gives 100 days of traffic, and a stopped clock means the walk and the page read the same values. Without it the comparison could be off by a few frames between the two reads. The test first asserts that at least one walked value is above 0xFFFFFFFF. If the sim's traffic model ever changes, the test then fails loudly and does not pass trivially on small numbers.

For the expected values I walk 1.3.6.1.2.1.17.4.5.1.1 with `snmpwalk` and key each value by the instance's last arc, which is the port. I could instead rebuild the expectation from the sim's traffic formula, but that would copy the sim's logic into the test. The walk is the switch's own answer. The page side needs cell text, so `PageOutcome` gains the column captions and the per-row texts, filled from `ColumnCaption` and `RowTexts`. A small helper then triggers the menu action by object name, runs the page modally, and maps the " Port Index" column to the value column. That caption has a leading space, which I match exactly. If either caption is missing, the map comes out empty and the comparison fails. It never indexes out of range.

The overflow page gets its expected values from the same walk: each frame count shifted right by 32, printed as a decimal. So both pages are checked against one snapshot. I compare whole maps with `QCOMPARE`. That pins the set of ports as well as each value, so a missing or extra row fails too. `everyGenericPage` keeps its checks and only benefits from the extra fields, though the new start time changes what every page reads. I still need to look at whether any existing row in that data set assumes small counters.

The test should pin down three things. At least one served counter is beyond 32 bits. "HC Port In Frames" equals the walked value digit for digit, port by port. "In Overflow Frames" equals the high half of that value. I also update the header comment to say that the High Capacity pages show the 64-bit counters in full.